The game shows the server's sign-in refusals, room refusals and server chat notices only as the server's raw English text. It cannot put them in the player's language. The client should keep what kind of notice each line is, plus its reason, time and account name, so the game can show its own translated words and still fall back to the server's text.

Today the client keeps only text. On login_result and register_result it keeps "message". On room_refused it keeps "message", or "reason" when "message" is empty. Chat keeps username and msg. A bad room ticket gets a fixed Russian string. The server now sends a "code" and, where relevant, "reason", "until" and "name", and the client throws all of that away. I want one small struct per notice, holding the code, text, reason, until and name. A helper fills it from a line, with the text under a key the caller gives, because sign-in lines use "message" and chat uses "msg". I also want a code for the one refusal the client makes itself, the bad ticket.

The code stays empty from an older server, so the game must fall back to the text. room_refused has no "code", and its "reason" serves as the code. That path needs its own construction and cannot use the helper. ChatMsg needs fixed-size fields for the same notice data. A test should check that the helper reads each field and leaves absent ones empty.